Long runs such as sorting cases or merging files give no visual sense of how far along they are, so the user cannot tell if the program is still working or how much remains. These dialogs should show a progress bar that fills as the run proceeds. It should also start empty each time the dialog opens.

The form renderer maps each ControlKind to a Qt widget in Render: HtmlView, Image and the rest each get their own Render function. Container kinds like Form and TabSheet are grouped separately. There is no kind yet for a bar showing Position of Max, so the sort dialog and the merge window have nothing to show their progress with. I am adding a ProgressBar model control with Max 100 and Position 0 by default, a ControlKind for it, and a helper, ShowBarProgress, that sets both values and calls PaintProgress, the same way the status texts are painted. The sort and merge code then report (done, steps) through it.

In the renderer I create a QProgressBar with its text hidden. I follow the Image pattern and use Track to push the model's values on each update. The edge cases come from the ints. A Max of 0 or below would put QProgressBar into its busy indicator mode, so I raise the upper bound to at least 1. I clamp Position into [0, that bound] so the widget never gets a value outside its range. The tests should check that steps arrive one at a time up to the total, that Position equals Max at the end, and that Position returns to 0 when the dialog is activated again.